The command-line shell detects EtherNet/IP EDS files, but it refuses to work with them. It stops with "files cannot be read yet" and an unusable-file exit code. CANopen and DeviceNet files can already be loaded, rewritten and dumped as JSON. EtherNet/IP files should work the same way: load them, write them back out, and produce a JSON view that has the header and the EtherNet/IP content. Users with EtherNet/IP devices currently get nothing from the tool.

Right now `Load` detects the kind and branches on it. For CANopen and DeviceNet it reads the text into the matching model inside `LoadedFile`. For `EDSKind::EtherNetIP` it prints "files cannot be read yet" and returns `kExitUnusable`. `Write` and `ToJson` have no EtherNet/IP case either, so even a loaded file of that kind would fall to "no writer for this kind" or to an empty JSON body. The shell is missing the last piece; the EtherNet/IP reader, writer and JSON conversion are meant to exist next to the DeviceNet ones.

The shell should follow the pattern it already uses. I'll add a `CEtherNetIPEDS ethernetip` member to `LoadedFile` next to `canopen` and `devicenet`. `Load` then feeds the text through `LoadEtherNetIPEDSText` and returns `kExitOk`, like the DeviceNet path. `Write` routes to `WriteEtherNetIPEDS`. `ToJson` emits `HeaderToJson(loaded.ethernetip.Header)` and merges `EtherNetIPToJson`. Keeping one member per kind is simpler than adding a variant just for this, and it matches the other two kinds. The EtherNet/IP JSON probably reuses the file, device and param-class helpers that DeviceNet uses, because the sections overlap.

Tests should pin down three things. Loading a detected EtherNet/IP file now exits OK instead of unusable. Writing one produces a file that reads back to the same formatted text. The JSON carries a header plus the EtherNet/IP sections. An explicit `--as` naming EtherNet/IP should still go through the same switch arm. A fuzz round-trip on the reader and writer would cover malformed input, which should not crash the load.